Today "Imprimir" in the tariff browser always writes to "Arancel.pdf" in the print directory. Each new print overwrites the previous one, and the clerk gets no say in where the file goes. The clerk should be asked where to save the PDF, with a sensible folder and a distinct name proposed each time, based on the position and date, so that no earlier print gets replaced. Once saved, the file should open, and the window should say where it was saved. Cancelling should write nothing.

Right now imprimir_arancel takes no file name and calls imprimo_arancel with an empty archivo_pdf. That falls back to "Arancel.pdf" in directorio_impresion(), and because the name is empty, set_abrir turns on the viewer. imprimo_arancel already accepts an explicit archivo_pdf, but in that case the file is never opened. So passing a chosen path is not enough on its own. I'll add an abrir flag that is ORed into set_abrir. imprimir_arancel then passes the clerk's path with abrir true, and other callers of imprimo_arancel with an explicit path keep their behaviour.

For the proposal I need two helpers. carpeta_propuesta returns the work directory setting when it is a real directory. Otherwise it returns the documents location, and it falls back to home. archivo_propuesto builds "Arancel <position> <yyyy-MM-dd>.pdf". The position has its blanks stripped and trailing dots chopped, so a partly typed position stays readable. An empty position simply leaves that part out. If the name is taken, it appends " (2)", " (3)" and so on before the extension. Doing this in the report layer rather than in the widget keeps it testable, and the dialog stays thin.

In NavegadorArancel::imprimo a save-mode QFileDialog gets an object name, so a test can find it and answer it. Its default suffix is pdf. A new label, aviso_impresion, shows the native path, or clears when nothing was written. The test should accept the proposed name and check that the file exists and what the label says. It should then cancel a second print, check that the proposal was the "(2)" name, and check that only the first file is in the folder.